The status window's 96-dpi layout is written as bare numbers in several places: the high-DPI test, the form-description test, the shared test headers, the start-up benchmark and the paint tests. These include the client size 230 x 64, the label at 0/15 with size 225 x 42, the clock at 96/16 with size 32 x 32, and the font heights. If the form description changes, all of these copies drift apart silently. The tests and the benchmark should take those values from the form description itself, so that there is one source of truth.

Today the high-DPI test checks the client area against Scaled(230, dpi) and Scaled(64, dpi). It checks the label's width as Scaled(0 + 225) − Scaled(0), its height as Scaled(15 + 42) − Scaled(15), and the clock's width as Scaled(96 + 32) − Scaled(96). Each of those literals repeats a value from resources/Form1.form. The same numbers appear again in the StatusForm tests, in kClientWidth/kClientHeight and kLabel* in the test headers, and in the benchmark's enum. Nothing ties any of them to the form, so editing the form breaks tests for the wrong reason, or a test checks values that are already out of date.

My plan is to include a header generated from the form description, which defines kForm1_ClientWidth, kForm1_LabWait_Left/Top/Width/Height, kForm1_clock_Left/Width, the font heights and so on. Every file then reads from it. The existing test-local constants could act as the shared source instead, but they would still be hand-copied. Generating the header makes the form the only author of these values. The benchmark gains the most, because it is meant to show a window "of the status window's size".

I will keep the edge-based arithmetic in the high-DPI test, left + width scaled minus left scaled, because the point is that edges scale and sizes follow, which keeps neighbouring controls adjacent. I will only replace the literals with the named values. In the std::array comparisons the element type is spelled out as int, so that both sides are std::array<int, 4> whatever type the named constants have. The build still needs a look to confirm the header is generated before the tests and the benchmark compile.